Building a storage transport object allocates its summary scan buffer and staging buffer up front in the constructor, even when no disk is ever opened. The network transport does the same with its send queue (256 x 64 KiB) and 4 MiB receive cache. A transport that is created but never used should hold no transfer memory. The buffers should appear only once the transport is actually put to work.

Right now the HostCommViaStorage constructor calls Allocate on m_scan_buffer, sized from the host-to-device volume summary, and on m_staging with kStagingSize. So every instance pays for both, whether or not it ever opens a device. The natural point to take them is the first OpenStorageDevice, since everything that touches the disk probably has to go through an open. I'll add a private ReserveBuffers and call it at the top of OpenStorageDevice, before m_device_mutex is taken. That way the buffer locks are never held nested inside the device lock. Each buffer is guarded by the lock its users already take: m_scan_buffer under the host-to-device volume mutex, the reader's storage under the device-to-host volume mutex, and m_staging under m_staging_mutex. The scan and staging allocations are each checked with Data(), so a later open keeps the existing buffer instead of reallocating one a worker may still be reading. The reader needs its own Reserve, which should be idempotent the same way.

The network side gets the same treatment in StartLoopRecv, with m_recv_cache as the marker. Both header comments need to say that the constructor allocates nothing. Tests should check that a freshly constructed transport holds no buffers and that a second open, or a second start, keeps the same buffers.